The test sources under the JSON writer, the binary runs, the fuzz seed generator and the hostile-limits cases do not match the project's current formatting style. Many statements are wrapped early, as if for a much narrower line width, while others are packed onto one line. Running the formatter over these files produces a large reflow, so any real edit gets buried in whitespace noise. I want these test files brought into line with the formatter's output, with no change at all to what any test checks, so that later reviews show only real changes.

The tests in this file are laid out for a narrower line width than the formatter now uses. Examples are the JsonWriter worked example that loops over two title tuples, the expected string in NumbersCoverTheirWholeRange, the one-statement body of Escaping.WritesExpectedBytes, and the INSTANTIATE_TEST_SUITE_P for the escape cases. The sibling test files wrap early in the same way. Examples there are the kBothTitles constant, the "section-past-end" seed, the Binary list and full-device tests, and the long HostileCase table. Running the formatter reflows all of them. The cause is formatting drift, not a bug, and the fix is to accept the formatter's layout everywhere at once.

I am deliberately not hand-tuning any of this. Keeping the old manual breaks would need format-off markers or per-file exceptions, and those only keep the drift going. The formatter's output is what a pre-submit check would compare against, so I take it as it comes. That includes the places where it does the opposite of joining lines. The editBlock lambda in DamagedLastBlockLeavesStandardOutputEmpty has two statements, so the formatter expands it onto several lines. A trailing "\n" literal that followed a raw string on the same line gets moved to its own continuation line. The trailing comments in hugeFrame get realigned to one column, and the textSeeds initializer gets column-aligned.

The real risk in a whitespace-only change is the string literals, because these tests compare exact bytes. Adjacent literal concatenation has to stay adjacent with nothing in between. The raw strings R"(...)" that build the two-title JSON are the main case. The "other control bytes" case builds a std::string with an explicit length of 6 so that the leading \x00 survives. That constructor and its length argument must stay as they are, because only the line breaks around it move. The "bytes from 0x80 pass" case now wraps its expected value onto a second line. It is still the same single literal, and the formatter only moves whole tokens. It never splits a literal.

Structured bindings in the range-for over the std::tuple initializer list keep the same types. Both tuples still deduce the same element types, so the loop body is untouched. The NameFromWhat naming argument and the JsonWriter suite name in the instantiation keep their positions, so the generated test names do not change either.

The other test files get the same treatment in the same sweep, so the tree ends up clean against the formatter rather than half-converted. I should probably also check whether the formatter configuration itself is versioned with the project, and whether a check step runs it. That still needs a look. If the configuration changes elsewhere, these files have to match it, and I should run the formatter rather than copy line widths by eye.

No new test is needed. The proof is that every existing test builds and passes without its expectations changing: the JSON escaping cases, the worked title-list output, the numeric range output, the binary runs against strict JSON, and the hostile-limit outcomes. A second run of the formatter over these files should report nothing left to change. That pins down that the layout is now stable, and that the change carried no semantic edits along with it.